Re-scans of multi-coloured cloths are matched less reliably than they should be. A tartan or a three-colour stripe has colours of nearly equal share. A small shift in a re-scan can make another of those colours the ground, and then the findings texture looks different. In one tartan re-scan the energy moved to the diagonals and the contrast rose from 14 to 20. Two findings signatures also take the colour variation, weave and pattern-extent weights that were tuned for the standard analysis, which suit them poorly. Between two findings signatures the texture distance should forgive a change of ground and use weights tuned for findings.

Today `textureDistance` separates the improved analysis's findings from the standard channels in only a few ways. When both signatures are findings, `findingsTextureContrast` and `findingsContrastWeight` replace their usual counterparts, and the spectrum's terms are multiplied by `findingsSpectrumScale`. The colour variation still uses `variationWeight`, the weave's half-contrast still uses `weaveContrast`, and the minority parts' extent still uses `sizeWeight`, the same as for channel signatures. Those were never tuned for findings. The findings contrast is the RMS of distances from the ground at about 0.25 mm a pixel, below 1 for a plain cloth, so the half-contrast for the weave sits on another scale.

The second problem comes from how the findings are built. They measure each pixel's distance from the largest colour. When two colours have nearly the same share, a re-scan can pick the other one as ground. Distances from a different ground vary along other directions and by another amount, which inflates the orientation and contrast terms between two scans of the same garment. The period terms hold up, because the sett's size does not change. The colour variation has no ground and is also unaffected.

I'll add three findings-specific weights, `findingsVariationWeight`, `findingsWeaveContrast` and `findingsSizeWeight`. They are picked in `textureDistance` wherever the existing `findings` condition already chooses the other findings weights. I'll also add a ground-swap rule: `findingsGroundChange`, `findingsGroundOrientation` and `findingsGroundContrast`. A helper will decide when the ground has swapped. The two largest colours must differ by more than the change (CIE94), and each largest colour must lie within the change of one of the other's non-largest colours. Requiring both directions keeps two truly different cloths from being excused.

A simpler alternative would be to lower orientation and contrast for all findings pairs. That would weaken discrimination everywhere, so I'm scaling only the swapped case. Re-scans with the same ground have largest colours within about 4 of each other, and a swapped ground puts them 30 or more apart, so a threshold of 10 separates the two clearly. Edge cases: a signature with no colours never counts as swapped. The comparison uses `!(difference > change)` so that a NaN difference never reports a swap. A size weight of 0 for findings turns off the extent term for findings pairs. The orientation and contrast multipliers still have to be applied where those terms are summed, and the header comment and the bench defaults should describe all of this.

Tests need to pin down several things. Each new weight should act only when both signatures are findings. Doubling `findingsVariationWeight` should double the variation term for findings pairs and leave other pairs unchanged. Making `findingsWeaveContrast` huge should scale the weave term by (2 + larger)/2 when the normal half-contrast is 2. `findingsSizeWeight` should give log 4 for extents of 1 against 4 only between findings. The existing test that equates findings and standard weights must also set the three new ones. A ground-swap test should check that orientation and contrast shrink while the period and variation terms stay the same.